The terminal's blocking waits only watch the keyboard, the serial line and the repaint/resize signal. Nothing else gets a chance to run while the program sits in one of them. A companion process that runs alongside the terminal has its own file descriptors and timers. It stalls until one of the watched inputs happens to fire. While the user is idle or the line is quiet, it is never serviced. The companion should be serviced promptly during any wait, both the general input wait and the serial-only wait, without changing which events end those waits.

Today WaitForInput builds a pollfd array of at most three entries: keys (unless ignored), the serial line and the repaint fd. It shortens the timeout for any scripted deadline and for the Linux console shift poll, then calls poll and returns on timeout or interrupt. WaitForSerial is the same but smaller: the line and the repaint fd in a two-slot array, with keys deliberately left out. Neither wait knows about the companion. Its fds never wake poll, and its timers can be overshot by the whole wait limit. So its work only happens by luck when something else wakes us.

I plan to grow both arrays by kCompanionFds slots. AddCompanionFds will append the companion's descriptors and return the new count, and CompanionLimit will clamp the timeout to the companion's next wake time relative to MonotonicNow. After poll returns, TendCompanion runs unconditionally, on timeout and on interrupt as well as on readiness, because a timeout may be exactly the companion's timer firing. It has to run before the early return. Then the existing logic continues unchanged.

One edge case: readiness on a companion fd makes poll return positive. WaitForInput will then go on to the resize check and key handling, which is harmless. WaitForSerial will likewise call RedrawIfResized, but it still returns only to its caller's loop. The fake World mirrors this: WaitForNext considers the companion's WakeBy and the next child event, and it tends the companion even on the idle-spin path. Tests should pin down three things. A companion wake time ends a wait early. Tending happens even when nothing else is ready. Keys are still not consumed in the serial wait.